The list editor window's constructor asks for four separate pieces of shared program state: the entry list, the app state, the settings and the settings dialog's controls. This couples the editor to far more than it uses and makes it awkward to construct in tests and other callers. It should instead depend on one narrow context covering what list editing needs, with the same behaviour as today.

Today TEditForm keeps references to EntryList, AppState, TSettings and SettingsControls, plus a ConfigStore it holds by value. The constructor comment explains the split. The settings supply the interface language and sort order. The controls supply the settings dialog's sort option. The app state supplies the date format and the Edit and Save commands' state. A private MarkChanged helper probably flips the changed and save-enabled flags. So the editor reaches into the whole of each struct when it needs only a few fields and one "something changed" action. That is why every caller has to pass four references and keep all of them alive.

I'll bundle this into a ListEditing value from core/editing. It carries the list, the language, the sort order and the date format, and it probably takes over MarkChanged's job. TEditForm holds it as editing_ in place of the four references. I could have handed the editor the whole session object, but that just moves the coupling into one bigger type. A small dedicated context keeps the editor's needs explicit.

ListEditing is held by value but still refers to outside state, so the rule that referenced objects outlive the window stays. The comment has to say so. Forward declarations the header no longer needs can go. Every call site that builds TEditForm needs a look, including test helpers that still pass the session's parts one by one. Tests should confirm that editing a cell still marks the data changed and enables Save, and that sorting still follows the configured order. They should also confirm that the date label still uses the app's date format.